When a connection trickles far slower than the others, its unfinished remainder is handed to a single faster connection as one large piece. That one connection then has to fetch the whole remainder alone while the other working connections sit idle or look elsewhere. The remainder should be divided so that several connections can download it at the same time, but never into pieces too small to be worth a connection.

Today, in `PiecePlan::shareSlowest`, a holder whose rate times `kFarSlower` is at or below the taker's pace keeps only what it has done. It does this through `cut(slowest->piece, shared.next())`, and the whole rest becomes one new piece that is returned to the taker. I want the caller to say how many connections the remainder may be spread over. In `Pieces::startMore` that is `m_working`. I add this as a `spreadOver` parameter that defaults to 1, so existing callers and tests keep the old behaviour.

After the first cut, I split the given piece into `parts` equal ranges. `parts` is `spreadOver` clamped between 1 and `length / kSmallestPiece`, and never below 1, so a short remainder or a zero or negative count gives no extra cuts. Because new pieces come last and indices never change, I cut from the far end inward. That way the index I return is still the first range, starting where the holder stopped, and the other ranges are left free for `firstFree`. The loop ignores what `cut` returns. The header comment must describe the split.

Tests should check the exact text layout for a 4 MiB piece spread over four connections, and that the returned piece starts at the old done point. They should check that `firstFree` hands out the next range. They should also check that a 600000-byte piece asked for 16 parts is not cut below `kSmallestPiece`.